When the logger's memory is empty, running Memory shows "No Data in Memory!" with a critical (error) icon. That reads like a failure, but an empty memory is a normal state. The message should be shown as information, with nothing else about the behaviour changing.

Today the memory command, when the logger reports an empty memory, posts "No Data in Memory!" through the prompts with the Critical icon. The test EmptyMemoryTellsAndOpensNothing pins exactly that. The rest of that path looks right. Only the one message goes out, no logger window opens, the backend gets only command 20, and the timers keep running. The problem is only the severity. Nothing has failed, the user simply has nothing recorded yet, so a critical icon overstates it and may make people think the device or link is broken.

I'll change the icon at the call site in the memory command to Prompts::Icon::Information and leave the text alone. The test should then expect Information, while its other checks stay as they are: one message, that exact text, no window, backend commands {20}, and timers running. I should still check whether other "nothing to show" messages use Critical in the same way. I'm not changing those here.